The test client always connects from one local address, so tests cannot stand for several remote addresses at once. I want to run tests where password guesses come from many addresses, and tests where many chatters share one address. That lets the master's per-address and per-room limits be checked properly.

Right now TestClient takes a port, a host and an optional receiveBuffer, and it connects from whatever source address the kernel picks. Every test client therefore looks like the same remote address to the server. That hides the difference between limits kept per address and limits kept per room or per target. To test that guesses arriving from rotating addresses still count against the room, and that per-address chat byte limits hold across many connections, each client needs its own source address.

I'll add a trailing `source` parameter that defaults to nullptr, so existing callers stay unchanged. When it is given, the constructor binds an IPv4 local address before it connects. Any address in 127.0.0.0/8 works on loopback, so this needs no extra setup. The bind is IPv4 only, so a v6 host paired with a source isn't supported. The header comment should say this. The new tests should pin down both limits: a wrong guess from each fresh address must not starve the honest checks, and one address's chat bytes must not hold back another address.